When kavrel cannot create its lock file in a folder, it currently treats that the same as another program holding the folder. It opens as a viewer and stops polling. It should go on recording as the writer and print a warning that the folder is not locked. It should fall back to viewer mode only when another writer really holds the folder.

Right now main takes the result of folderLock.Acquire as the answer to "am I the writer". Acquire returns false in two different situations. One is when flock fails with EWOULDBLOCK, which means another program holds the folder. The other is when the lock file can't be opened at all, for example because the path is missing or the lock file is a symlink that O_NOFOLLOW refuses. In both cases the program ends up as a viewer. That is wrong for the second case. Earlier code has already checked that the folder is writable, so a missing lock file shouldn't stop recording.

I'll have TFolderLock remember why it was refused. Acquire resets the flag on entry and sets it only when the reason is EWOULDBLOCK. I can't parse the error text to tell the cases apart, because its wording is for people, not for code. The writer then becomes Acquire(...) || !HeldElsewhere(). When the program is the writer but Held() is false, it warns that the folder is not locked. The tests should pin HeldElsewhere true for the contended case and false for the missing-folder case.